Long free edges on models with levers are slower to validate than they should be. When a sample in the skip pass is not clear of obstacles with its padding, every configuration around it is then checked one by one. A near miss therefore costs a full stride of single checks. The pass also keeps per-configuration bookkeeping sized to the whole edge. I want edge validation to narrow down near misses more cheaply and use bounded memory on very long edges. It must still find every colliding configuration, and it should still try the coarse samples first so that blocked edges are rejected early.

Today, when `skip_stride` returns a stride above 1, `edge_free` checks every stride-th configuration, capped at n, in bit-reversed coarse-to-fine order. Each check uses padding for half a stride of motion, which `skip_stride` precomputes into `grow_` and `pair_grow_`. Samples that pass cover their neighbours. For each sample that fails, the samples collected in `coarse_`, every configuration within half a stride of it goes through the lanes as a plain check, the unsure ones into `pending_`, and `visited_`, sized n+1, removes duplicates. So a sample that is merely close to an obstacle, not in it, costs up to stride+1 individual checks. The n+1 array means an edge near the kMaxSteps limit allocates an array of that size just to validate it.

The cure is to refine in halves instead of falling straight to single steps. I split the edge into chunks of `stride` configurations, from m*stride to min(n, m*stride+stride-1). There are n/stride+1 chunks, so they cover 0..n and the last one may hold a single configuration. I check each chunk's middle, lo+(hi-lo)/2, with padding for the motion to its farther end. If that check fails, the chunk splits into lo..mid and mid+1..hi, and each half is checked the same way. A span of one configuration that fails with padding is kept as it is. Only when the padding drops to zero is a failure a real unknown, and it goes to `pending_` for `resolve_pending`. This needs the per-step motion kept apart from the padding, so `skip_stride` fills `step_` and `pair_step_`. Each round then scales them into `grow_` and `pair_grow_`. The rounding hair moves into `motion` itself.

Every span in a round goes through the same lanes, so one padding has to serve them all. I use the largest half-length in the round, (hi-lo+1)/2, which is at least the distance from any middle to its span's ends. That is conservative for the shorter spans. The alternative is to batch spans by size, which complicates the lane filling for little gain. A side effect is that single spans are rechecked with padding while longer spans share their round. That wastes checks but cannot miss anything. Once only singles remain, the padding is zero and the null `grow` pointers give exact lane checks. The `add` lambda now takes a separate id, so lanes can report span indices, and `failed_` maps them back.

To keep the early-exit order, `bisect` becomes a generic visitor over 0..last. The unpadded path uses it with `add(k, k, …)`, followed by `finish` and `resolve_pending` as before. On the chunk path it feeds chunks coarse to fine, and it refines a group whenever `kChunkGroup` chunks have piled up, plus a final `refine`. That caps `spans_`, `next_`, `unsure_` and `failed_` at a few times the group size whatever n is. `coarse_` and `visited_` go away, and the header needs the `Span` struct and the new buffers.

Because refinement is now cheap, I can afford a wider padding. I raise `kSkipRoom` from 0.04 to 0.08, so `skip_stride` gives up less often on fast edges. The stride rule is unchanged: it stays at most kMaxStride, halves while stride/2 times the largest step exceeds the room, and falls back to 1 below 4. Since a chunk's half-length is at most stride/2, the round's padding stays within kSkipRoom.

Tests should compare the result with a one-by-one check on edges that graze an obstacle and on edges that pass through a thin one. They should cover n divisible by the stride, so the last chunk is a single configuration, and edges with more than 256 chunks, so several groups run. A test should also confirm that an edge blocked near its middle is rejected early. A count of exact checks on a near-miss edge would show the saving.